Learners' own word lists are not loaded with the built-in ones, so their words never reach the dictionary or the questions. A learner also cannot keep particular lists out of the questions. Own lists should load alongside the built-in lists. The learner should be able to switch any list off for questioning, and that choice should persist between sessions.

Today EnsureLoaded finishes any staged files and loads each built-in list through LoadList from kWordLists. It then loads the misc and history state, but never reads the lists of one's own. I am adding LoadOwnLists to run right after the built-in lists, so own items come after them. The own-list reader now repairs rows in place and no longer drops them, because the learning-mode file's records go by row position. That means the loader can rely on the row order. The staging folder is being renamed to kStateStagingFolder so it covers own-list changes as well as restores. The loader should probably check how it handles a list file that is not readable.

For choosing questions, I keep the existing CountInMode and GetNthInMode and add overloads that take a mask of lists. I prefer this to changing the old signatures, because their other callers should keep counting over all lists. ListsAsked turns the ListsOff setting, a comma-separated list of file names, into that mask. An empty mask stands for all lists. Tests should cover own lists loading after the built-in ones, and a list named in ListsOff being skipped by both the count and the nth lookup. They should also check that an empty mask matches the old results.